The sprinkler-activation validation's scatter plot draws its reference lines with its own copy of the code that the measured-fire validation's scatter plot also carries. That code covers the M = E diagonal, the experiment ±2σ̃_E band and the model's δ·exp(±2σ̃_M) band, with the same colours and dash styles. The two copies can drift apart without anyone noticing, so the two figures could come to disagree on how they show the same statistics. I want both plots to draw these lines from one shared definition, with no visible change to either figure except its own label for the model band.

Today ActivationScatter builds its series by hand once the grouped points are in. It adds a solid "M = E" line from the origin to (end, end) in kSeriesColours[5]. It adds two dashed lines in kSeriesColours[1] with slopes exp(±2·σ̃_E), and only the upper one carries the label "experiment ±2σ̃_E". It adds two dashed lines in kSeriesColours[2] with slopes δ·exp(±2·σ̃_M), taken from open.U, and only the upper one carries the label "open burner: δ·exp(±2σ̃_M)". ScatterPlot in the measured-fire validation does the same thing line for line. The only difference is that it labels the model band "model δ·exp(±2σ̃_M)" and keeps the bias in a local `mid`.

The cause is plain duplication. The reference lines are a convention across the validation figures, but each plot writes them out itself. A change to a colour, to the 2σ width or to which line of a pair gets the legend entry would have to be made twice.

I'll add a helper in a new verification/validation_scatter header, AddValidationLines(plot, end, uncertainty, modelLabel), and call it from both plots after their points are pushed. It takes the ModelUncertainty rather than separate bias and sigmas because both callers already hold one, open.U here and s.U there. The model-band label stays a parameter because it is the one thing that really differs between the two plots. I considered having the helper also push the point series, but I left that out. This file pushes several grouped series and the other file pushes one, so the points stay with the callers.

For edge cases, the line order in plot.Series must not change: diagonal, then the upper and lower experiment lines, then the upper and lower model lines. Legend order and colour assignment probably depend on it. The second line of each pair must keep an empty label so the legend shows one entry per band. Every line still starts at (0, 0) and ends at x = end. `end` is computed by each caller, so the axis scaling does not change. Whether <cmath> is still needed here now that std::exp moves out needs a look, but the methods text still calls std::exp on sigmaE, so the include probably stays. The MarkdownTable and raw-string changes in this file are formatting only.

A test should build a Plot with a known `end` and a ModelUncertainty with a chosen Bias, SigmaE and SigmaM. It should check that exactly five series are appended, in the order above, with the expected colours, styles and labels. It should also check the endpoint y-values: end, exp(2σ̃_E)·end, exp(−2σ̃_E)·end, δ·exp(2σ̃_M)·end and δ/exp(2σ̃_M)·end. Regenerating both validation reports should give unchanged figures.